When the undo or redo label checks in the host window test for repeated imports fail, the failure output is unreadable: the actual and expected menu labels show up as opaque object dumps instead of text. That makes it hard to see which step name or mnemonic is wrong. The checks should report both labels as readable Japanese text on failure, while still checking exactly the same label contents for every undo and redo state.

Right now the test in UndoesAndRedoesImportsInARowStepByStepNamingEach compares `undo->GetAction()->text()` and `redo->GetAction()->text()` directly against `QStringLiteral` values. The comparisons are correct, but Google Test probably has no printer for `QString` here, so a mismatch is reported as a raw byte dump of the object. For labels like "元に戻す: 読み込み No.1(&U)" this tells me nothing useful about what actually differed.

I could add a `PrintTo` overload for `QString` in a shared test header, but that reaches into other tests and needs a look at where such a helper would belong. The narrower fix is to convert both sides with `toStdString()`, which Google Test prints as a quoted UTF-8 string. In the `check` lambda, the expected side is a ternary that picks between the "%1" label filled from `steps` and the plain default label, so I have to wrap the whole ternary in parentheses before calling `toStdString()`; otherwise the call binds only to the last branch. The ternary still only indexes `steps[state - 1]` when `state > 0` and `steps[state]` when `state < steps.size()`, so the bounds stay as they are. For the two fixed checks after the history entries are clicked, I can compare against plain narrow literals. That relies on the source file and the compiler's execution character set both being UTF-8, which probably holds already but still needs a look for the Windows build.

What the test pins down stays the same: the exact label text for every state, including the step name, the &U and &R mnemonics, and the differing default wording "やり直し(&R)" against the "やり直す: …" form. Only the readability of failures changes.